The Kross effect (sample-hold plus bit-grid quantizing) is slower than it should be in its per-sample loop. Each sample reads and writes the pass's saved state and may call the exponent routine, so the loop cannot keep its working values in registers. I want this stage to run faster while producing bit-identical output, including across block boundaries and when the amount drops to or below the 0.01 threshold and returns.

Right now the Kross loop walks the block once. For each sample with an amount above 0.01 it updates the hold counter and held pair in `cur`, recomputes the grid step with `Maths::exp2 (15 - 12·A2)` whenever the amount differs from `cur.krossFor`, and quantizes the held value with `roundFast4`. Because an out-of-line library call can sit inside the loop and everything lives in the `cur` struct, the compiler probably has to reload and store `krossCounter`, `krossHeld`, `krossFor` and `krossSteps` every iteration.

The grid depends only on the amount, not on the audio or the counter, so I can split it out: a first loop computes the step per sample into a scratch buffer, carrying `krossFor`/`krossSteps` forward exactly as before (update only when above 0.01 and changed), then writes them back. The second loop keeps counter and held pair in locals, reads the step from the buffer, and stores state back to `cur` once at the end. I'll reuse `w.count` as that buffer; I still need to check it is a float array at least `len` long and not in use by anything else during this stage. Caching the exponent in a lookup or moving it out entirely would change results, which I want to avoid.

Edge cases: samples at or below 0.01 leave audio, counter and grid untouched, and the first loop's guard matches that. A test should feed blocks with a steady amount, a ramp, and dips below the threshold, split across several blocks, and require output and saved state identical to the current behaviour.